The Extract dialog behaves in three ways users don't expect. The recent-folder list merges entries that differ only in letter case or a trailing "\", so it no longer shows the folder as typed. The "Restore original folders" box is reloaded from settings even before any extraction has saved recent folders, which overrides the box's own state. And a name typed in the New folder dialog never reaches the destination combo, because that dialog always closes with Cancel. The list should keep folders exactly as typed, the box should reload only once recent folders are stored, and a typed name should always apply.

Today AddRecentFolder runs every entry through FolderKey before comparing. That helper strips trailing backslashes unless the path is a drive root, turns a bare "d:" into "d:\", and lowercases the result with CharLowerBuffA. Any entry whose key matches the new folder's key is dropped, and the new folder goes first. So adding "c:\out5" replaces "C:\Out5", and adding "d:" to a list holding "D:\" leaves only "d:". The combo then no longer shows what the user typed before. I want entries compared as plain strings. A case or slash variant becomes its own item and pushes the oldest one out. An exact repeat only moves to the front. The limit of ten and the rule that an empty folder does nothing stay as they are.

Once the comparison is plain string inequality, FolderKey has no callers, so I will delete it. I also need to check the comment above the helpers, which still says folders compare without case. The header comment on AddRecentFolder must change too, from "unique without regard to case or a trailing \" to "unique as written". I considered keeping FolderKey and comparing case-sensitively while still dropping the trailing slash. That would still rewrite what the user typed, and typed text is exactly what the list is supposed to show.

FormActivate calls ReadRestoreFolders(CheckBox1->Checked()) every time the dialog activates. As its comment says, it reads whenever the Options key exists, whether or not recent folders have been saved. So a stored value can override the box before the user has extracted anything. The settings I want the box to follow are the ones saved alongside the recent folders. I will guard the read by opening SettingsMRUExtractKey read-only with TRegistry(KEY_READ). If that key is missing, the box keeps its current state. Filling the combo items and choosing the first entry stay as they are.

In NewFolderBttnClick the code returns unless ShowModal gives mrOk. The New folder dialog always closes with Cancel, so the typed name is never applied and the button does nothing useful. I considered changing the dialog's buttons to return mrOk, but that belongs to a form I don't want to touch here. It is simpler to ignore the modal result and always build the path with NewFolderPath. NewFolderPath returns nothing for an empty name, so closing without typing still leaves the combo alone. The folder is still not created on disk; only Extract makes it.

The edge cases I need to respect are these. A drive root written as "d:" versus "D:\" now produces two entries. Repeating a folder already in a full list of ten must not drop the oldest entry. An empty string must leave the list untouched. For the check box, the test must cover the case where the MRU key is absent. The test will clean up that key afterwards so other tests are not affected.

The tests should pin down the following. In the recent-list test, each of "C:\Out5", "c:\out5" and "C:\Out5\" lands first and appears exactly once. The size stays at ten. The previous oldest entry disappears only when the added string was not already in the list. For the roots case, adding "d:" to a list holding "D:\" should give {"d:", "D:\"}. A new test deletes the MRU key and writes RestoreFolders false. It then checks that an activation leaves a ticked box ticked, and that after writing an MRU list an activation clears it. The New folder test should reset the combo to "C:\Data" on each round and expect "C:\Data\Out" whatever answer the dialog gives.